Fitting many ordinate series on the same window of abscissae, as the ARI computation does with its cubic, is slower than it needs to be. Each series repeats parameter checks that the shared part of the window has already passed, and every loop over the polynomial terms runs with a degree known only at run time, even though the cubic case dominates. The fit for shared abscissae should become cheaper per series, above all for the cubic. The coefficients, intercept, status and reports must stay exactly as they are now, bit for bit, for every degree.

Today fit_on_shared_abscissae falls back to polynomial_regression when shared.solver_status is negative. Otherwise it calls parameters_accepted for points.first, points.last and the degree, and sets status to -1 if that fails. Then it loads the shared sums with load_shared, writes warnings, does forward substitution against shared.factor and builds the coefficients through fit_coefficients. That function loops k from 1 to m, calling add_to_coefficients, which runs an inner loop i from 1 to k. Both bounds come from a runtime degree, so the compiler cannot flatten the triangular loop nest even for the cubic.

The per-series cost comes from two things. The first is the repeated parameters_accepted call. Probably its job for this path is to fill in work.first and work.count, but share_abscissae has already done that on the scratch work for the same window. The second is the generic loops. I plan to store first and count in SharedAbscissae next to inverse_count, have share_abscissae copy them from scratch, and have load_shared copy them into work. Then the per-series check can go. Before I drop it, I still need to confirm that share_abscissae always checks the same first and last the callers pass in points, and that a window that fails the check cannot arrive with a non-negative solver_status. If it could, the -1 status path would be lost.

For the loops, I will move the body into a template fit_shared_of_degree<FixedDegree> in an anonymous namespace. It uses m = FixedDegree when FixedDegree is positive and the passed degree otherwise. fit_coefficients gets the same template parameter. add_to_coefficients becomes always_inline, and both loops get an unroll-3 hint, so the cubic instance turns into straight-line code. The public function checks solver_status first, then sends degree 3 to the cubic instance and everything else to the instance with FixedDegree 0. I prefer this to writing a hand-unrolled cubic routine. A single template keeps exactly the same sequence of double and float operations for every degree, so there is no second copy of the arithmetic that could drift.

Edge cases: when solver_status is negative, the fallback still has to run before the degree dispatch, and it does, since that test comes first. Degrees other than 3 keep the generic loops, and the unroll hint only changes the generated code, not the results. b(k) is still zeroed before the inner loop, and the accumulation order over i stays the same, which matters because the float rounding in the coefficients depends on it.

Alongside this, the sliding ordinate sums gain an exchange step for a window that moves forward by exactly one point. It takes the leaving point out and adds the coming point in the same order as the take_out/add pair. That is a separate saving on the same per-window path. SharedAbscissae needs default values for the new first and count fields. Anything else that builds a SharedAbscissae, or relies on parameters_accepted having run per series, probably needs a look.

A test should fit a cubic on shared abscissae and compare the intercept, coefficients and status bit for bit with polynomial_regression on the same points. It should do the same for a linear or quadratic degree so the generic instance is covered as well. It should also cover a window whose shared solve failed, to pin down the fallback, and a run of windows that each slide by one point, checking that the results equal a fresh computation for each window.